matrixctl's `preset list` and `tags` commands only print human-readable text. `preset list` prints tab-separated lines with the preset's encoded value string, and `tags` prints titled blocks. Scripts that want a preset's routing or a device's port names have to parse these layouts and decode the value format themselves. Other commands are gaining JSON output, so these two should also answer with a JSON document when JSON output is requested. The JSON should give each preset's number, name and chosen input per output, and each tag set's mode, MAC address (for TCP) and input and output names. The plain text output stays as it is.

Today `preset` list reads the settings through ReadCtlSettings and, for each preset from 1 to kSettingsPresetCount, writes the number, the name and EncodePresetValue of presetValues as one tab-separated line. `tags` calls printTags for the COM tags and then for each entry in settings.lanTags under a "TCP <mac>" title. Neither command checks ctx.json. A caller who asked for JSON therefore gets text that only a human or a fragile parser can use, and the encoded preset string exposes an internal storage format.

I'll keep the preset loop and branch on ctx.json inside it, so both modes read the settings and iterate in exactly the same order. The text line stays unchanged. For a preset in JSON I won't emit the encoded string. A structured reply should not make clients decode our settings format, so I'll walk outputs 1 to kPresetOutputs and ask PresetInput for each one. When the preset chooses nothing for an output I put null in that slot rather than skipping it, so position i in the "inputs" array always means output i+1. Each preset becomes an object with "number", "name" and "inputs", and the whole list goes out through PrintJson under "presets". This matches how the device commands are being handled elsewhere.

For tags I'll add a small helper that builds one object per tag set. It holds "mode" ("COM" or "TCP"), "mac" only when a MAC is given (so the COM set has none), and "inputs" and "outputs" arrays filled from tags.side for each PortSide. I could reuse printTags with a different sink, but its shape is titled text, and a separate builder is clearer. The COM set comes first, then the LAN sets in lanTags iteration order, all under "tags". The JSON branch returns early, so the existing text path is untouched. Empty tag names are still appended, which keeps positions aligned with port numbers.

The file needs QJsonArray and QJsonObject includes. Tests should run `preset list` and `tags` with JSON enabled against a prepared settings file and compare the exact output. They should include a preset with an output left unchosen, to pin the null, and a LAN tag set, to check the "mac" field and ordering. They should also confirm the COM object carries no "mac", and that the text output is byte-for-byte what it was.